For this generation method, the state count at the top of the .arm file is sometimes wider than 8 characters, because its width grows with the size of the state table. The solver's layout expects exactly 8 characters there. The header should always use that fixed width. A count that does not fit should stop generation with a clear error, not produce a file the solver misreads.

Right now GenStateSpaceDeterministic sets countWidth to the larger of 8 and DecimalDigits(StateTable->MaxState()). It reserves that many blanks after the file type and writes the explored count into that space at the end. With a big enough table, the reserved field is wider than the 8 characters the solver's layout gives the count, so the header no longer matches that layout. The existing comment says the count "never reaches the first record", but that only covers our own writing, not the reader. I could try to bound the table instead. It is simpler and more honest to pin the width at 8 and rely on the check after exploration.

That check, DecimalDigits(explored) > countWidth, already prints an error naming the count, the width and armName, then exits with status 1. Its comment calls the case impossible, which stops being true, so that comment goes. The constant becomes a plain CountWidth. Exactly 8 digits still fits because the comparison is strict. The call to MaxState and the use of std::max may now be unused here, and probably need a look. A test should check that the header field is always 8 characters wide, even when the state table is large. It should also check that a run exploring more states than 8 digits can hold exits with that error message.